The ZIP test helpers only serve the ZIP tests. The job and CLI tests need the same things: a realistic sample folder tree, archives extracted the way the unzip job extracts them, and the contents of a small file read as text. Each suite ends up rebuilding these for itself. The interop test builds its own tree inline, and the report that ExtractAll returns is clumsy to assert on. I want one shared set of helpers that all three suites use, so the fixtures stay identical across suites and the assertions stay short.

Today ExtractAll returns an ExtractionReport that carries an extracted count, a refused count and a vector of ZipResult failures. The header has to include jobs/ZipResult.h only for that vector. What callers actually want to know is which entries did not come out, and a list of entry names says that directly. I'll return a vector of the names not extracted. An entry counts as not extracted when SafeTargetPath refuses its name or when GetEntry or ExtractEntry fails. Refusals and failures then land in the same list, so a test compares names and no longer checks counters. With that, the ZipResult include can go from the header.

The sample tree currently lives in ZipInteropTest::SetUp. It holds nested folders, an empty file, 1 MiB of pseudo-random bytes, names with spaces and non-ASCII letters, .ZIP and .tgz extensions, and a read-only file. Its mtimes fall on odd seconds in summer and in winter. I'll move this into a WriteSampleTree that writes the tree below a root and returns the relative names. The job and CLI tests can then zip or copy the same tree and iterate the names instead of walking the directory. I'll also set access times 100 s before the mtimes. Right now both times are equal, and in that state a test cannot tell whether code copies the wrong timestamp. The header comment should give these properties, because callers depend on them.

The unzip job tests already use ReadText, so I'll declare and define it here too. It reads the bytes with ReadFile and returns them as a string. TreeItem's doc comment also needs to say what it covers: links as "-> target", and folders and links without times or permissions. I'll shorten the RunCommand, Capture and UseTimeZone comments to trailing notes, and update the file comment to name the job and CLI tests.

Callers change with this. The interop test uses the returned names, and the unzip job test uses ReadText. Any test that used the report fields needs another look. Tests should pin down that a clean archive yields an empty list and that a traversal name shows up in it.